The main window decides in two places which sending controls are usable: once when it is built, and again whenever a run starts or stops. The two lists already differ (the init commands field appears only in the second) and can drift further. The mark text is also handled awkwardly: the "Marke setzen" handler either uses a text a test has supplied or builds its own input dialog inline. I want one place that governs whether sending and marking are available, and the mark text to default to the dialog with tests still able to replace it.

Today BuildControls disables SendBar->SendButton, SendBar->MarkButton and the MarkeSetzen action one by one "until Start opens the port". SetParameterGroupsEnabled repeats the rule: send, mark and MarkeSetzen get the opposite of the parameter groups' state, and SendBar->InitEdit follows the parameter groups, because init commands must be set before the run. BuildControls never touches InitEdit, so its starting state depends on the widget default rather than on the rule. The rule holds, but it exists twice, and the second copy loops over a hand-built list of QWidget pointers that is hard to read.

I'll move the rule into a private EnableSending(bool running) declared in the header. It enables the send and mark buttons and MarkeSetzen when running and enables InitEdit when not running. BuildControls calls it with false, and SetParameterGroupsEnabled calls it with !enabled. The rule's comment goes with the function, so the start-up state and the run state can no longer differ. I'm not folding the parameter-group toggles into it: those are about what may be edited, while this is about what needs an open port.

For the mark text, MarkeSetzenClick currently checks whether markText_ is set and otherwise runs an inline QInputDialog lambda. I'll assign that dialog to markText_ in BuildControls and have the handler just call markText_(). SetMarkText still overrides it, and the header comment should say the default is a dialog. Order matters here. SetMarkText only works after construction, which is also when tests call it, so the default cannot overwrite a test's function. One edge case: if someone passes an empty std::function to SetMarkText, the call now throws instead of falling back to the dialog. That exception probably ends up in errorbox::Guard like the other slot errors, but I should check how MarkeSetzen is wired. The "erst Start" guard and taking MarkNow before asking for the text stay as they are.

A test should pin down the enabled states: after construction, send, mark and MarkeSetzen are off and InitEdit is on; after Start this flips; after Stop it flips back. It should also check that a mark set through SetMarkText reaches the recording, and that returning nullopt adds no mark.